Arguments given when creating a shortcut need to reach the program exactly as given. Today, dollar signs, backslashes and percent signs in an argument can be read differently by the desktop launcher, so the program gets the wrong values. Each argument should arrive unchanged.

CreateShortcut writes a desktop entry. For the link with no arguments and a working folder, it writes the quoted target in Exec, a Path line and Terminal=false. The arguments string is Windows-style: quotes group words, so "a$b" x\y 5% is three arguments: a$b, x\y and 5%. How the present code puts them into Exec still needs a look. Probably it appends them raw, or escapes them only once. That breaks because the desktop entry format reads Exec in two stages. The value is first read as a string, which turns \\ into \. It is then parsed with its own quoting rules, where $ and \ need a backslash inside quotes. Separately, % starts a field code and must be written as %%.

So I split the Windows command line into separate arguments and quote each one. Inside the quotes I escape the reserved characters, then double every backslash for the string stage. A $ becomes \\$, a single backslash becomes four, and % becomes %%. The test pins this exact Exec line. It also checks that an empty working folder leaves out the Path line and that a missing link folder still fails.